Tests and other callers that open a database still have to call backend() on it before they can insert rows, create tables, add columns, read a schema, select, update a single column or run the consistency check. That exposes an inner layer that callers should not need to know about and clutters every call site. The opened database should offer these operations itself, with the same behaviour, errors and on-disk results as now. The row helper used in tests should also accept the database directly. The tests should then use this surface throughout.

Right now every test that writes to or inspects a Jet file goes through openDatabase(path)->backend() and then calls insert, createTable, addColumn, updateColumn, schema, select or verify on what comes back. The engineRows helper takes that backend as well, so tests write engineRows(db->backend(), table, n). The high-level handle already offers openRecordset and tableNames directly, so having to step down a layer for everything else is inconsistent. It also ties the tests to how the database is put together inside.

I want the database handle to carry these operations itself, so a test writes db->insert(...), db->schema(...), db->verify(), and passes *db to engineRows. There are two ways to do this. One is to write forwarding members on the database class. The other is to have it satisfy the same interface engineRows already consumes, so the helper can take a reference to it. Probably the cleanest is for the database to present the backend interface itself. Then engineRows needs no second overload and the calls read the same everywhere. Whichever I pick, I need to check what backend() still returns and who else calls it. I also need to check the engineRows declaration so that *db binds to it without a copy.

The behaviour has to stay exactly the same, and the tests are strict about that. The refusal test expects the text "data1" in the message when a text value is too long for its field. It expects "Table1" for a repeated key or a row with no related row, and "Access 97" when writing to a Jet3 file. Its name says the file must be left as it was after each refusal. The full-disk test expects the file to stay as sound as before. So the new path must not wrap, catch or reword errors, and must not write anything before the underlying call decides to refuse. insert must still return the RowId, because the index tests collect those ids and feed them back to updateColumn. The schema test expects createTable and addColumn to throw Error for bad or clashing names, and the file bytes must still equal the earlier contents afterwards.

Lifetimes need a look too. Several tests call openDatabase(path)->verify() or ->addColumn(...) on a temporary handle. Others call db.reset() so the file is closed before external tools read it, and then reopen it. That works now because the backend lives inside the handle. If the operations now sit on the handle itself, closing at reset should still flush exactly as before. A cursor from select also has to stay valid while the handle it came from is alive, as in the loops over c->next().

The same mechanical rewrite is needed in the row-writer, schema-writer, index-write and value tests. Any non-test caller that reaches through backend() should also get a look, so the old and new paths don't drift apart. I'll leave backend() in place for now unless nothing else uses it.

For testing, the existing assertions are the contract. The memo and decimal round-trip must still pass. So must the 700 tiny rows, the marks on rows older and newer than their column, the indexes staying exact, the refusals leaving the bytes unchanged, and the emoji text in an indexed field. verify() must report no problems. If all of these pass unchanged after the switch, the new surface is shown to be a true replacement. A mismatch would point to the new path doing something the old one did not.